The helper does not register the com.tand.vyra URI scheme in the registry yet, so links cannot launch it. It also does not record where it lives for the current user. Setup should register the scheme for the whole machine. An ordinary run should register it for the current user along with the helper's location. Teardown should remove every registration of the scheme, whoever made it, and leave neighbouring registry keys alone. Without this, installed copies cannot be reached through links.

Right now RegisterUriHandlers reads the executable path and bails out with a log line if the path is truncated, but otherwise it registers nothing, and FWinApplication::OnTeardown is empty. I want a registration object built on the application's registry and the executable path. In Setup mode it writes the base handler, which the tests expect under HKEY_LOCAL_MACHINE with the quoted exe path followed by %1. In every other mode it writes the current-user handler and the current-user process location. FApplication needs to own a FWinRegistry. I create it in the constructor right after the first log line, and I hook the registry's log output into LogLine first, so teardown's "Remove Attempt" lines reach the log. The header has to include WinRegistry.h and hold the unique_ptr.

Teardown removes every registration of the scheme, so it doesn't need the path. I pass an empty string rather than reading the path again, because a truncated path must not block cleanup. The tests should pin down several things. Setup creates only the machine class key. A default run creates the user keys. After teardown all three keys are gone, the log has no "Remove Attempt Failed", and a sibling key under SOFTWARE\Tand\Vyra survives. Separately, the GUID-to-bytes helper is split out so tests can create unique sibling names, and its byte order should match StringFromGUID2.